With the Sontheim adapter, asking a slot for a bit timing it already runs at still closes and reopens the adapter. That reopen discards frames still waiting to be sent. When only_if_different is set and the rate is unchanged, nothing should happen.

Today Change_Bit_Timing in the Sontheim family ignores its only_if_different argument. The comment says so: the adapter cannot report its rate, so every call that passes the open-and-loaded check runs Close_Handle and then, if that succeeds, Sontheim_Open. The adapter cannot say its rate, but the layer can. can.Channel_Table[slot].bit_timing holds the timing the slot was opened or last changed at. When the caller passes only_if_different == 1 and that stored value equals the requested bit_timing, I return 0 before closing. Skipping the reopen keeps the transmit queue intact.

The check comes after the open-and-loaded check, so an unopened slot still returns 6. I am assuming the stored timing is kept current by the layer after a successful change. I should confirm that, or a failed reopen could leave a stale value. A test should show that the same rate with the flag set does not reopen, and that a different rate, or the flag clear, still does.